Every time a Constant produces a fresh copy of its dict tree, it walks the whole stored tree and type-checks every value to find the nested dicts. These constants are copied often, so that repeated search is wasted work. Copies should come out the same but cost less to make.

Today Constant keeps a single PyObject* to the root dict, and make() calls copy_tree. That function copies the dict, then iterates it with PyDict_Next and tests PyDict_CheckExact on every value to find nested dicts to recurse into. The tree never changes after construction, so the positions of the nested dicts are fixed. Finding them again on every call repeats the same work each time.

I want to do the search once, in the constructor. A small Tree struct holds the dict plus a vector of (key, nested Tree) pairs, built by a static describe(). After that, copy() only does PyDict_Copy and sets each listed key to the recursive copy. That means adding <utility> for std::pair. Keys are borrowed from the dict, which is held for the life of the process, so they stay alive. The constructor now passes the released pointer to describe, and make() calls copy. A test should check that copies of nested constants such as zero_point have fresh nested dicts, so that mutating one copy leaves the next copy unchanged, while non-dict values are still shared.